The simulated adapter library gives tests no means to make one chosen call slow, so they cannot reliably act in the middle of it. An example is setting a poll stop or switching the device while an identity read is under way. Tests need to make the next call of a named function wait a given time, and to learn when it has started. Other threads' calls must keep running meanwhile, and a new bench or a reset must drop a hold that no call has taken.

Every simulated call builds a Call, and the constructor takes the state's recursive mutex through m_lock. Any delay placed after that lock would stall every other thread's calls. That would hide exactly the races I want to reproduce, such as a poll thread reading the software version while the GUI switches devices or sets PollStop. So the wait has to happen before the lock is taken. I'll give the hold its own small mutex and condition variable in a function-local static. waitIfHeld runs in the member initialiser ahead of m_lock, which means m_held must be declared before m_lock in the class. It checks whether the function name matches. If it does, it clears the hold so that only the next call is affected, marks the call as waiting, notifies, and sleeps for the duration with no lock held.

A test calls holdNextCall and then waitForHeldCall, which waits on the condition variable for the waiting flag. It has to be set up before the action that triggers the call. Since holdNextCall resets waiting, a stale flag from an earlier hold doesn't count. replaceBench and reset should call clearHeldCall so a long hold that no call took doesn't leak into the next test. A test should pin down several things. waitForHeldCall(0) returns false when nothing is held. While the held call is sleeping, another call returns at once. The held call takes at least the requested duration. A second call of the same function is not held. Loading a new bench drops a pending hold.